Reads through a kept reader take turns. While one thread's read hangs inside the kept reader, every other thread's read waits behind it, possibly until the hanging read's time limit runs out. A read on one thread should never wait for another thread's read. If the kept reader is busy, the second read should proceed on its own.

Separately, under ThreadSanitizer, copies forked from a process that already has threads end once they start threads of their own. Under that build, every read should start the reader program instead of keeping it.

The tests should cover both behaviours.

At present, run_reader hands every kept, non-call read to run_kept_reader. That function takes a lock_guard on kept_readers_mutex for the whole read, so reads through the kept readers are serialized. A read that hangs holds the mutex until its limit expires, and any other thread blocks on it. The comment on ReaderWork::kept even says such reads take turns.

I want to move the locking into run_reader using std::try_to_lock. When the lock is taken, the read goes through run_kept_reader, which from then on documents that it runs with the mutex held. When the lock is busy, the code falls through to the ordinary path that starts the program itself. I prefer this to a per-reader mutex or a queue because the fallback path already exists. It also spares the read from having to wait for the kept server's grace period.

There is a second problem. The kept server forks copies of a process that already has threads, since a library starts a thread pool as it loads. ThreadSanitizer kills a copy that then starts threads of its own. So under KELMORA_UNDER_TSAN, readers_may_be_kept returns false and every read starts the program. This is a constexpr check, so other builds lose nothing. The ReaderWork comment also needs updating. While I'm in the server code, I'll change the fd counts in the SCM_RIGHTS memcpy and in send_served_request to size_t arithmetic. That avoids a signed count being multiplied by sizeof.

In the tests, the existing kept-reader tests must skip under ThreadSanitizer through a matching readers_kept helper. The new test starts a thread whose read runs the "hang" work, catching the runtime_error it ends with. After a short pause it makes a normal kept read on the main thread. That read must return before the hanging one has ended. Its reported server must also be our own pid, which shows the program was started directly rather than going through the busy server. Then the test joins the hanging thread.